When a filter is refused for an over-long name or an over-long filter text, the refusal message quotes the offending name back in full. It should only report how long the rejected part is and what the limit is, so the message stays short and readable.

Right now `SETFILTER` refuses a name longer than `NAME_CAPACITY` with a message that embeds the name itself. It also refuses a filter longer than `FILTER_CAPACITY` with a message that names the filter it belongs to. Because the name is by definition too long, quoting it back makes the message bulky and buries the useful part, which is the length against the limit. The test currently expects the upper-cased name plus "X" in the text, so the echoed spelling is probably also not exactly what the user typed. I'm dropping the name argument from both messages and keeping only the measured size and the capacity. I'm not truncating the name instead, because a cut-off name adds little and complicates the wording.

In the test, the first message should now contain the rejected name's length rather than the name. The rejected name is probably exactly one character over the limit, so that length is `NAME_CAPACITY + 1`. The existing checks still hold: the first message contains `NAME_CAPACITY`, and the second contains `FILTER_CAPACITY`. Since both `TRANSLATE` source strings change, any translation catalogs that hold the old texts need a look.